In the dynamics engine, the per-frame loops in both the plain and the oversampled paths do two jobs at once. They compute the wet signal, and they also blend it with the delayed dry signal and the output noise. The plain path also pushes every frame through the wet delay line one sample at a time. I want each stretch's loops to produce only the wet signal, with the dry/wet mix done once per stretch for both paths. This keeps the hot loops lean and the two paths alike. The audio output must stay exactly the same, including delay alignment and meters.

Today `frames` splits the buffer into stretches of up to `kStretch` (64) frames. For each stretch it copies the input into the dry buffers, runs `dryDelay_.processBlock`, adds input noise, and takes the output noise. Then it calls either `oversampledFrames<kSet>` or a per-sample loop over `frame<kFused>`. Both of these mix inside the loop. `oversampledFrames` takes `dryLeft`, `dryRight` and `outputNoise` and calls `mix` after the downsampler work for each frame. `frame` runs `processCore`, pushes the result through `wetDelay_.process` one sample at a time, then calls `mix`. The dry path is already handled a stretch at a time. The wet path and the mix are not.

The cause is simply where the mix sits. The loops that carry the real state (`levels`, `delay`, the up/downsampler, the wet delay line) also carry per-frame dry-path arithmetic and extra pointer arguments. That makes the hot loop bigger than it needs to be. It also leaves the plain path with a per-sample delay call, even though the dry side already uses a block call.

My plan is to give both wet paths the same shape. They take the noisy input as const pointers and write into two new stack buffers, `wetLeft` and `wetRight`, sized `kStretch` beside the dry ones. A new `plainFrames<kFused>` replaces `frame`. It loops `processCore` over the stretch, stores the wet pair, and then runs `wetDelay_.processBlock` once over the stretch. `oversampledFrames` loses its dry and noise parameters and stores `wet` instead of mixing it. After either call, one loop in `frames` mixes dry, wet and `outputNoise` into `l` and `r`. I choose this over keeping `frame` and only hoisting the mix. Hoisting alone would still leave the plain path with a per-sample `wetDelay_.process`, and a shared mix loop serves both paths.

The output stays equal only if a few things hold. `mix` must depend only on its arguments and on `settings`, which is fixed for the whole call, so running it after the stretch rather than interleaved gives the same numbers. That is probably true, but I need to check that `mix` touches no member state that the core or the delay lines also change. `wetDelay_.processBlock` must behave exactly like `count` calls to `process`, and work in place on the buffers it is given; I need to confirm that before relying on it. The last stretch can be shorter than 64, so every loop and the block delay call must use `stretch`, not `kStretch`. Meters are still written per frame through `m` inside the core loops, so they are unaffected.

The header declarations need to match. `frame` goes away and `plainFrames` comes in, and `oversampledFrames` takes const input and wet output pointers. The header comment should now describe a stretch producing the wet signal, not a single frame. The comment in `frames` should say the mix now follows the frame loops. The comment about the wet delay making up the oversampled path's latency now sits in `plainFrames`, where it reads oddly. I should look at whether it still says the right thing there. I should also check whether anything else calls `frame`.

A test should fix the output of `frames` to be identical, sample for sample, to the current behaviour for both the plain and the oversampled settings, with both the fused and the `sse2` instruction sets. It should use buffer lengths below, at, and not a multiple of 64. It should also split the same signal across several calls, so the delay-line and detector state carry over correctly across stretch and call boundaries. The meters should match as well.